Every commit currently revalidates the entire candidate configuration with a full validation pass, even though a commit usually touches only a small part of it. On large configurations this makes commits slow. Validation should skip the parts that the commit cannot have made invalid, while still rejecting every invalid configuration exactly as it does today.

Today build_commit calls lyd_validate_all on next.root with LYD_VALIDATE_NO_STATE, so every node is checked again on every commit. I want a validator that is built once with the schema context and that receives both running_.root and the new tree. It can then skip entries whose subtree is identical to the running one. The diff code already has the right test for identity. same_subtree runs lyd_compare_single with full recursion and default flags, and that is far cheaper than a diff. The helper is internal to the diff file's anonymous namespace, though. Rather than copy it into the validator, I'm moving it out of the namespace and declaring it in the diff header along with its comment, so both places share one definition of "unchanged".

The subtle part is the edge cases. An unchanged subtree can still turn invalid when something elsewhere changes, for example through leafrefs, must or when expressions, or uniqueness checks that span lists. So skipping has to stay conservative, and that logic probably belongs in the validator itself. The validator is held in a unique_ptr and is made in init right after the schema loads. Tests need to cover a few cases. An unchanged subtree should be skipped. A commit that breaks a reference target from outside that subtree must still fail with CONFD_ERR_VALIDATION. Changing only default flags must not count as unchanged.